Printing with a fixed character pitch lays characters out at the wrong spacing. On a high-resolution printer the gaps between characters come out far wider or narrower than the requested pitch. Characters should land exactly one pitch cell apart on any printer resolution.

In applyFont, when pitch_ is positive, I compute the cell width in device pixels as printer_.resolution() / pitch_. I subtract the natural advance of '0' from it, measured with QFontMetricsF against the printer, so also in device pixels. That difference goes straight into setLetterSpacing with QFont::AbsoluteSpacing. The problem is that the absolute spacing value is taken in points, treated as the device's pixels at 72 per inch, not in device pixels. So on a 600 dpi printer the extra spacing gets multiplied far beyond what I asked for. The fix is to convert the pixel difference to points by scaling it by 72 / resolution.

I keep the measurement against the printer device, so it stays consistent with cell. Negative differences, where the font is wider than the cell, scale the same way and still tighten the spacing. The cell > 0 guard still skips everything when there is no pitch. A test should set a pitch, print several characters, and check that consecutive character positions differ by resolution / pitch device pixels at more than one resolution.